The rule for merging neighbouring file pieces exists twice. PlanPieces has its own local merge helper, and CombinePieces has a near-copy that also drops zero-length pieces, with a comment saying it merges "as PlanPieces merges them". Nothing checks that the two copies agree, so a change to one could quietly make combined plans differ from plain ones. The merging should be defined once, declared next to FilePiece, and used by both places. The pieces they produce should stay the same.

Right now PlanPieces builds its result with a lambda, push, that extends the last piece when the sources match. Two fetch pieces always merge. Two old_file pieces merge only when the last one's old_offset plus its length equals the new piece's old_offset. CombinePieces has its own lambda with the same test. It also returns early when the piece length is zero, which matters there because slicing a coarse fetch region against the fine pieces can leave an empty remainder. The two copies are tied together only by a comment.

I'll move the logic into one free function, AppendPiece, taking the vector and the piece. It gets declared in the header right after FilePiece so both files can use it. It keeps CombinePieces' zero-length check. I could have left the lambdas and just fixed the comment, but then the next change to the merge rule would have to touch both. A shared member-less function is the smallest thing that removes the copy.

Adding the zero-length check changes nothing in PlanPieces. Leading and trailing fetch pieces are only pushed when start > next or next < index.file_size, so they have positive length. The block pieces use index.BlockLength, which should probably never be zero, though I'd like to confirm that. The header comment has to say that empty pieces are dropped and that old_file merging needs the old offsets to be contiguous.

A small test should pin down AppendPiece directly:
- two adjacent fetches become one;
- old_file pieces merge when their old offsets are contiguous and stay separate when they are not;
- a fetch followed by old_file never merges;
- a zero-length piece leaves the vector unchanged, including when the vector is empty.

The existing PlanPieces and CombinePieces tests should pass unchanged.